The batch tool can only name its outputs as WAV files (" QLW unfiltered.wav" / " QLW filtered.wav"). With quenlow-batch --format flac we want the outputs written as FLAC, under the same names but ending in .flac. Those FLAC outputs must also count as the tool's own outputs, so a later batch run over the same folder does not take them as fresh recordings to process. Today they would be picked up again, and their results would get in each other's way.

Right now BatchOutputNames always builds names from kUnfilteredSuffix and kFilteredSuffix, which both end in ".wav". For a WAV input it hands the base to OutputFileName, which drops the last four characters. For any other input it cuts the extension after the last dot in the file's own name, and it skips that cut when the only dot starts the name. IsOutputName checks just those two WAV suffixes, so a file ending " QLW filtered.flac" is not known as an output. A FLAC output left from an earlier run would probably then be found as a batch input.

I'll give BatchOutputNames a flac flag, defaulting to false in the header so existing callers keep the WAV names. The flag chooses which pair of suffixes goes into both branches, and the way the base is trimmed stays the same. A separate function just for FLAC names would copy the extension-stripping logic, and that logic has a real edge case (a name whose only dot comes first), so I want it in one place. IsOutputName checks all four suffixes in a loop. The hidden-output check for unfinished files needs the same widening, and Plan has to pass options.flac.

Tests should cover these cases. A WAV input with flac set gives names ending in " QLW unfiltered.flac" and " QLW filtered.flac", with four characters dropped. A non-WAV input, for example a .flac file, loses its extension. A dot-first name keeps all of its characters. With no flag, the results are the same names as before. IsOutputName accepts the two FLAC suffixes.